The AVL-tree transfer test still builds its writer as an old-style IoControl in Writer mode. The other board tests now build their links against a shared, explicitly owned link state. This test should build its writer the same way, so it matches them and keeps working as that construction path moves on.

Right now init() resets m_writer with a new IoControl(IoControl::Writer). It starts it and then waits for the calibration command to show up in the board log. The other tests construct an ioc::LinkState and pass it by reference into ioc::WriterLink and ioc::MonitorLink. That state probably carries what used to be static, such as lastStatus(), which the Status test now reads off the link. I'll give this fixture an m_link member declared ahead of m_writer. Members are destroyed in reverse order, so the state outlives the writer that refers to it.

Ordering in init() matters because it runs before every test. I reset the old writer first, then replace m_link, then build the new WriterLink. Replacing the state first would leave the old writer holding a dangling reference while it winds down. The includes change to WriterLink.h and MonitorLink.h, in place of IoControl.h. The existing wait for a non-empty log after start() still shows that the writer comes up and sends its calibration command.